The chat box has no shared, tested way to load the bytes of the picture files it draws, meaning emoticon GIFs and the picture files attached to stored messages. Reading them should give nothing when a file is missing, empty, unreadable or unreasonably large (64 MiB or more), rather than failing or pulling a huge file into memory. Drawing code can then treat all of these cases the same way.

At present the layout code can name an emoticon file, with emoticonFileName giving "0007.gif" for 7, but it has no helper that loads the file's contents. Where a picture gets loaded, a missing or odd file probably needs its own handling at each call site. I want one function in the layout code that takes a std::filesystem::path and returns std::optional<std::vector<uint8_t>>. First it asks std::filesystem::file_size, using the error_code overload so that a missing file gives nullopt and nothing is thrown. A size of zero gives nullopt, and so does any size at or above 0x4000000. Only then does it size the buffer and read the file in binary mode. A short or failed read also gives nullopt, so a file that shrinks between the size check and the read, or one that can't be opened, comes back empty. Checking the size before the read keeps a huge file from being allocated at all.

The test writes into a temporary folder named with getpid. It checks that a small "GIF89a" file comes back byte for byte, and that an empty file and a missing file both give nullopt. Then it resizes the empty file to exactly 64 MiB as a sparse file, which costs no real disk space and checks that the bound is inclusive. At the end it removes the folder.